Interactive mode hangs forever if the device stops answering partway through an exchange. The poll sees "Sent" every tick and keeps waiting, so it never reaches the communication-failure path. When no acknowledgement arrives within a whole poll period, it should go offline with the usual "Comm Error" box. Tests must be able to reproduce this with the simulated device.

Today InterTime_Timer treats a "Sent" handshake as an acknowledgement still outstanding and simply returns. If the device has gone silent, panel 1 stays "Sent" indefinitely and the poll returns at every tick. The communication-failure branch that disables the timer and switches to offline never runs. A single "Sent" tick is legitimate because an answer may be in flight. A second consecutive one means a full period passed with no answer. So I remember in FrmStart whether the last tick saw "Sent" while interactive, using std::exchange. I only return when the previous tick did not. I reset that memory in setChecks when entering interactive mode, so a stale value cannot fail the first tick. I prefer this over counting elapsed time or adding a separate timer, because the poll period is already the natural unit.

To test it, the simulator needs a way to stop answering. The header gets goSilentAfter(frames) and an answersLeft_ counter, where -1 means no end. answer() decrements it and stops replying at zero, and reset() restores -1. Tests should pin down three things. First, silence during Send Setup leaves "Sent", then one quiet tick, then the Comm Error box. Second, it then goes offline with InMode "Off" and no frames sent. Third, an isolated "Sent" tick followed by an answered one causes no failure.